The command-line chart output does not say which sky was used. Now that `--ephemeris model|swiss` can pick between the defined model and the Swiss Ephemeris, the JSON and table output should both name the chosen sky. Otherwise a user or script cannot tell which calculation produced a chart.

Right now PrintJson writes the chart's texts (RA, sidereal index, date index and the rest), and PrintTable prints the same lines. Neither refers to chart.moment.ephemeris, which ReadEphemeris now fills from `--ephemeris`. So a chart computed with swiss looks exactly like one computed with the model. For JSON I'll add an "ephemeris" field holding the stable key (EphemerisKey). Reusing the key means the output matches the value a user types and can be passed back in as-is.

The table is for people to read. It gets a single extra line from EphemerisNote, printed only when the note is not empty. My guess is the note is empty for the default model, so existing table output for model charts stays the same, but I need to check that in ephemeris_choice. The new includes bring in those helpers. Tests should cover both keys in JSON, the table with and without the note, and the case where swiss is refused outside its year range.